The "same mode" light button does nothing on the keyboard and headset pages. Only the mouse and mouse pad can push their lighting to the other connected devices. Keyboards and the HS6533 headset should offer the button when more than one device is shown. Clicking it should copy their light to the others, as the mouse and pad pages already do.

Today the keyboard page binds its light editor's onSameMode to an empty lambda, and so does the HS6533 page. Clicking the button is therefore silently dropped. The main window only tells the mouse and pad pages whether to offer the button, in applyBar, based on outcome.multipleVisible. It also only wires those two kinds' callbacks to ApplySameLight. I follow the mouse/pad pattern and do not invent a different route. The keyboard page gets a SetSameModeAllowed that forwards to lightEditor_ when it exists, plus a public onSameMode callback taking the page. The editor's click calls that callback only if it is set. The main window assigns it in buildPage, guarded by a check that Keyboard().document() exists, and sends Keyboard().light() to ApplySameLight.

The headset gets the same treatment, using lightInfo(). applyBar must also toggle both new kinds. The target side of ApplySameLight has to be able to change keyboard and headset records too. Its old mouse/pad-only dispatch probably needs to move elsewhere, and that still needs a look. A test should pin down that the button is hidden when only one device is visible. It should also check that clicking on a keyboard changes a connected mouse's light and marks that mouse as synchronised.